The rich edit control has three gaps. With HideSelection on, which is the default, an unfocused control should not paint its selection. Today it does, and setting a new palette must not bring the selection back. The control should also ask for its content's height every time that height changes, whether the content grows or shrinks. Hosts that size the editor to fit its text rely on those requests. Finally, a drag that is refused or leaves the control must not affect a later paste. Pasting several files should still ask first and not be treated as a refused drop.

In the constructor, the control listens to selectionChanged, cursorPositionChanged and the document's contentsChange. It does not listen to the layout's documentSizeChanged. As far as I can tell, OnResizeRequest does not reliably fire when the document's height changes, and it may never fire when the height shrinks. The HideSelection setting also seems to have no effect on painting. An unfocused QTextEdit paints its selection with the palette's Inactive Highlight group, and nothing touches that group.

For hiding, I considered clearing the selection on focus-out, or overriding the paint path. Clearing the selection loses what the user selected, and a custom paint would duplicate QTextEdit's work. Adjusting the Inactive palette group is enough. When the selection is hidden, Highlight becomes transparent and HighlightedText takes the control's own inactive Text colour, so selected text keeps its normal colour instead of turning highlight-white on the background. When the selection is shown, both colours come from QApplication::palette(this), not from the widget's current palette. Otherwise turning hiding off would read back the transparent brush I wrote earlier. SetHideSelection stores the flag and reapplies the palette, and the constructor applies it once so the default of true holds from the start. A caller's setPalette replaces my Inactive colours, so I need to reapply on the palette-change event. I still need to check how the existing changeEvent handling fits that in, and make sure reapplying from inside it does not recurse.

For resizing, I connect documentSizeChanged to RequestSize with a rect whose width is the viewport's width and whose height is the document height rounded up with std::ceil. Rounding down would clip the last pixel row. That signal fires on both growth and shrinkage, which is exactly the behaviour hosts need. It can also fire during construction before any handler is set, and RequestSize probably already handles a missing handler.

For drags, the worry is drop state left over from an enter event that was refused, or accepted and then abandoned. If that state survives, a later Paste of several files may be judged as a drop without Ctrl and refused silently instead of asking. Whatever the enter and move events record has to be cleared when the event is refused and on drag-leave. I still need to look at how the drop path marks a drop and confirm each exit resets it.

The tests pin down each behaviour. For the drag, I check three cases: files refused on entering without keys, files accepted on entering with Ctrl but refused on a keyless move, and text accepted on both and then left. After each case, pasting two files must call OnConfirmDrop exactly once.

For the selection, I use a 20-point "WWWWWWWW" with everything selected in an unfocused control, and count pixels of the standard inactive Highlight colour. The count must be zero while hidden, more than 200 when shown, and zero again after hiding and setting a yellow-base palette, while yellow still fills more than 200 pixels. For resizing, I check that after setting three lines and then one line, the last request's height equals the ceil of the document height, that after three lines its width equals the viewport's width, and that the sender is the control.